On Linux, pressing F2 does nothing: the program never registers it as a system-wide hotkey, so there is no keyboard way to start or stop colour sampling. It should work as on Windows: F2 toggles sampling when free, and the button still works when another program holds F2.

Today the Linux entry point builds a Platform from just the process, dialogs, window system, desktop and screen, and OnMainWindowCreated does nothing. The program therefore never asks for F2. Platform is gaining a HotkeyService member, and the creation handler will register F2 against the main window, with Label13 as the receiver. So main has to construct a Qt/X11 hotkey service and pass it in. When the key fires, the service sends kLabelNotifyMessage to the receiver handle. Something has to route that into the Qt widgets. Rather than teach the hotkey service about forms, I give it a callback that forwards to QtMainWindow::ReceiveMessage. That call resolves windows.MainWindow() each time, because the form may not exist yet, or any more, when a message arrives. It does nothing when there is no window.

ReceiveMessage matches the target against internalWinId of labels only, so that only a label whose native handle was handed out can be addressed. The program tests pin down three things. F2 is registered before the window shows, with HotkeyId 33001, modifiers 0 and key 0x71. Pressing it toggles Timer1 between 100 and 0. If F2 is held elsewhere, HotkeyId stays 0, no dialog appears, and the button still starts sampling. A unit test checks that virtual keys and modifier flags map to X11 keysyms and masks.